The Access reader child process writes its answers to standard output. libmdb also prints to standard output when it meets some kinds of damage. Those stray bytes get mixed into the framed answer stream and corrupt it. The engine also cannot tell whether the reader will go on answering after damage or is about to stop. I want answers on a channel that libmdb cannot touch, and the closing chunk to say whether this answer is the reader's last.

Today the stream writer is hard-wired to STDOUT_FILENO. WriteChunk frames a chunk as a native uint32 length taken from the string size, then the bytes. EndAnswer flushes and sends an empty chunk, so a zero length marks the end of an answer. Any printf from libmdb lands between those frames, and the engine's parser reads it as a length header. To fix this, StreamOut gets a descriptor. In main, the reader duplicates stdout for answers and then points stdout at stderr, so libmdb's chatter joins the warnings the engine already collects. A conceivable alternative is to try to stop libmdb printing at all. It is simpler to move our own frames off fd 1.

For the last-answer signal I reuse the terminator's length field rather than adding a separate byte. WriteChunk now takes the size explicitly. EndAnswer(last) writes either 0 or dao::access_wire::kLastAnswer with an empty body. The engine side must accept both values as end-of-answer and record last(), so that value has to be one no real chunk length uses. The caller passes source.MetDamage(), which matches the main loop stopping after damage. Tests should check that an answer still parses when libmdb writes to stdout, and that a damaged table yields an end chunk with last set while a clean one yields 0.